The property sources mix two pointer and reference styles. Declarations, parameters, casts and template arguments write the `*` and `&` next to the name (`CObject *object`, `const CJString &out`, `static_cast<Class *>`), while the wanted house style puts them next to the type (`CObject* object`). The blob property file, the base property header, the string and object property files and the member macro all use the old style. Please make them consistently type-bound. Nothing in behaviour, signatures or saved file formats should change. This matters because the mismatch adds noise to reviews and makes formatting checks fight over whitespace.

Right now every pointer and reference declarator in the blob property implementation binds visually to the name. Some examples are the constructor's `const char *name`, `CountOf` returning `int32_t &`, the `reinterpret_cast<int32_t *>` arithmetic on `m_CountOffset`, and `uint8_t *&bytes = Member<uint8_t *>(object)` in `FreeBytes`. The base `CProperty` header, `CJStringProperty` and `CObjectProperty` follow the same pattern. The style we want attaches the symbol to the type. The need is purely about consistency: none of the logic in `SetBytes`, `IsEqual`, `EncodeBytes`, `DecodeBytes`, `WriteValue` or `ParseValue` is wrong or changing.

I want a mechanical, whitespace-only reformat done by the formatter, not a hand edit or a partial sweep of only the files I happen to touch. Doing it by hand across this many signatures would almost certainly miss spots. A partial sweep would leave the mix in place, and every later edit would keep flipping lines back and forth. Running the formatter over the whole property code means one noisy change now and quiet changes afterwards. The formatter's configuration probably needs the left-alignment setting so the result sticks. I still need to look at whether that setting is already there.

Several forms need care even in a mechanical pass. Unnamed parameters such as `FormatValue(const CObject *, CJString &out)`, `WriteBinary(const CObject *, CObjectStream &)` and `ReadBinary(CObject *, CObjectStream &)` should become `const CObject*,` with no stray space before the comma. Combined declarators like `uint8_t *&bytes` become `uint8_t*& bytes`. `const auto *blob` becomes `const auto* blob`. Casts inside template brackets (`static_cast<const CBlobProperty *>`, `Member<uint8_t *>`) lose their inner space too. In the `PROPERTY_MEMBER` macro, shortening `static_cast<Class *>` by one character means the line-continuation backslash has to be realigned to the same column as its neighbours. Otherwise the macro looks ragged even though it expands identically.

Multi-line signatures also need a look. Examples are `CObjectProperty::CreateEditor` and the `CJStringProperty` constructors, whose continuation lines are aligned under the opening parenthesis. Those continuation lines still begin at the same column because the change only removes a space inside the parameter text, not before the parenthesis. Comments, string literals like the "%d bytes of binary in ASCII esc" format, and the `kEscapedBytes` table must come through untouched, since they are data and not declarators.

Beyond the files I am editing directly, the other property headers and sources, and probably the rest of the engine's object code, need the same treatment to reach real consistency. Any code generators or snippets that emit property declarations may also want updating so new code starts out in the new style. I have not checked for those yet.

For verification, this should compile to the same code. The existing serialization and property tests should pass unchanged, especially the blob round trip through `WriteValue` and `ParseValue`, the short-block zero fill, and the count sanity check against the remaining file length. If we have or add a format check in the build, it should pin the left-aligned style so a future edit cannot quietly reintroduce `Type *name`. A quick check that no logic changed is a whitespace-insensitive comparison of the touched files, which should come out empty.